Policy and settings files are checked by name for being ordinary files and then opened in a separate step. Between the two, the name can come to point at something else, such as a pipe, a device or another file, so a check can pass on one file while a different one gets read. Readers need to learn what they actually opened, from the open file itself: whether it is an ordinary file and which state of its content it is. They can then refuse anything but an ordinary file and notice when the content changes under them.

Today OpenForReading opens the path without blocking, fstats the descriptor, clears O_NONBLOCK and hands back a stream along with the file's device and inode. Everything else fstat returned is dropped. Callers such as LoadPolicyFile and BaseDialog::ReadPolicyFileInto therefore ask about the file by name first, through CheckConfigFile or GetFileKind, and open it afterwards, so the check and the read can concern two different files. The facts they need are already in the struct stat taken on the descriptor; they are simply not passed on.

I'll add an OpenedFile result that carries the identity, whether S_ISREG holds, and a FileVersion made of size and modification time down to the nanosecond. The existing identity-only overload becomes a thin wrapper over the new one, so its callers keep working unchanged. I'll also add GetFileVersion, which fstats an open stream, so a reader can compare the version before and after reading and see whether the file was truncated, grown or rewritten. I prefer this to re-checking by name after the open, because any name-based check has the same gap. Nothing gets read inside the open, so a pipe or device still doesn't block, and the caller decides whether to read at all. VersionOf uses st_mtim, which probably needs a look on platforms that name the field differently.

The callers will move to an OpenConfigFile that reports the refusal reason in a check value, and LoadPolicyFile has to tell a refusal apart from a plain open failure. Tests should pin down three things: a FIFO or folder opens with regular false, an ordinary file reports the right size and identity, and appending to the file changes what GetFileVersion returns.